When the authorizer answers a voiding (inutilização) request with something that is not that voiding's answer, such as another service's reply, another number range, or a voiding with no protocol number, the program correctly leaves the invoice untouched. It still saves that reply in the voiding folder as <id>-ret-inu.xml, though. That is the same name a real voiding answer gets. Anyone browsing the folder, or any tool reading it, will take a refused answer for a genuine voiding. Refused answers should still be kept, but under a name that plainly marks them as refused, <id>-ret-inu-recusada.xml.

Today notafiscalInutilizar writes whatever came back from ws.inutilizar to nome + "-ret-inu.xml" whenever r.retorno is not empty. It does this before it looks at r.respondeu or r.inesperada. So an answer that the checks reject, with r.inesperada set and MensagemInutilizacao saying "Resposta inesperada da autorizadora: ...", still lands on disk under the voiding answer's name. The database stays clean, but the file is misleading.

I want to keep writing the file, because the raw reply is useful when diagnosing the authorizer. Dropping it would lose evidence. So I choose the file name from r.inesperada: "-ret-inu-recusada.xml" when the reply was refused, "-ret-inu.xml" otherwise. I don't want a separate folder, because the voiding folder (Inu, when AdicionarLiteral is on) is already where people look. The header comment describing the outcomes also needs a line saying the refused answer is kept under that name.

While I'm here I'll tidy the XML declaration handling. The local declaracao constant was prepended to the request unconditionally. The reply got the declaration only when it did not already start with "<?xml". I want both to go through XmlDocument::withDeclaration. Probably that helper already lives elsewhere in the project, but I should confirm it adds the declaration only when it is missing, so the request stays the same as now. The support copy call also changes: gravarCopiaSuporte now takes a grouped key of empresa, trimmed ModeloNF, trimmed SerieNF and pedido.numeroInicial. That follows a signature change made elsewhere, and the trimming keeps padded model or series values from producing mismatched keys.

The test UnexpectedVoidingAnswersWriteNothing should pin this down. For each unexpected case (a consultation's answer, another range, no protocol), the fiscal/Inu folder must hold no "*-ret-inu.xml" and exactly one "*-ret-inu-recusada.xml". After the authorized voiding, exactly one "*-ret-inu.xml" must appear. The invoice must still keep CANCELADA at "N" and nota_fiscal_xml must remain empty in the refused cases. The file-name glob separates the two cleanly, since "-ret-inu-recusada.xml" does not match "*-ret-inu.xml".